When the game starts while an updater program is still putting an update in place, the start should wait for it, for half a minute at most, then carry on and say in its log that it did. Otherwise a start can race a half-placed install and leave nothing saying why.

The updater holds the install's lock whole while it puts an update in place, and the test comment says a start should wait on that. I probably need the start path to try the install lock taken by install_lock_path from the user's update folder and the install path. It should retry for up to half a minute and then go on anyway, logging one line: "Updates: an update of this install is still being put in place: going on". I prefer waiting to refusing to start, because a player should not be locked out by a stuck or slow updater. A start with nothing being put in place must log nothing of this, which the existing start-lines test already covers.

The new test installs the game, takes the same lock itself with install_lock_take (exclusive, no wait), runs the game and expects exactly one waited line in quellmar.log, then closes the lock. The lock has to be released only after the run, so the start really sees it held. How a start takes the lock, whole or shared, still needs a look in the start code so it does not conflict with its own clean-up under update/lock.